Column type codes are compared as bare integers: 2, 4, 6, 17, 8, 23, 35 and so on. This happens in the rule mapping and in the rewriter's DECIMAL/NUMERIC checks. Nobody can tell which SQL type a number means, and the decimal pair "17 or 8" is spelled out in several places, where one copy can drift from the others. The codes should be readable by name, and the decimal test should be defined in exactly one place.

Right now `rule_of` switches on `t.code` using raw numbers. Codes 2 and 4 map to the tinyint and smallint ranges. Codes 6 and 25 get the 32-bit range, and 26 and 27 get the 64-bit range. Codes 8 and 17 become Decimal, with precision defaulting to 38 when `p1` is 0 and scale clamped to precision. Codes 28 through 31 become Char with `length = t.p1`, and 35, 36 and 37 become Date, Time and Stamp. Elsewhere the rewriter repeats `code != 17 && code != 8` and `decimal_column` repeats `code == 17 || code == 8` by hand. This is fragile. If someone adds a decimal-like code or misreads 8 as something else, one site quietly goes out of step with the rest. I'll give each code a named constant (kSvTinyint, kSvDecimal, kSvDollar and so on) and add an `is_decimal_type` predicate. Every DECIMAL/NUMERIC check will call that predicate instead of comparing literals.

I'm keeping the switch structure itself as it is, and not moving to a lookup table. The Decimal arm computes precision and scale from `p1` and `p2`, and the Char arm reads `p1`, so a flat table wouldn't capture that cleanly. The work is purely renaming, so every constant must equal the number it replaces. That is the main risk: swapping Sequence32 and Bigint, for example, would change the integer ranges without any error. The constants probably belong in the header where `TypeDesc` is declared, and any other raw code comparisons in the project still need a look. Tests should pin down each integer type's range, the decimal default of 38 with the scale clamp, and the fact that both decimal codes still trigger the TEXT rewrite.